Tool bars and box-style containers (boxes, horizontal boxes, sizers, group boxes) come through skinning unpainted. The skin selection can name these skinning objects, but nothing gets created for them. Setting-property, tool-bar-painter and tool-bar-menu actions are ignored. So a skinned form shows a plain system tool bar, and its buttons' drop-down menus are drawn without the skin. These controls should be skinned like the rest: the bar background and buttons painted by the skin, the drop-down menus drawn by the skin's item painter, and any handlers the application set itself left untouched.

Right now NewObject in the control skinning code knows the bars, buttons, combos, edits, check lists, object images and the media player. Any other class falls to the default and yields nullptr, so a choice that asks for TSkinBox, TSkinBoxH, TSkinSizer or TSkinGroupBox creates nothing. In AddComp, action kinds other than the handled ones land in the default branch, commented as kinds that come later. That means SetProperty, ToolbarPainters and InitToolbarMenu are dropped. The fix for the first part is small: four more cases in NewObject, plus the SkinBox header.

The tool bar is the harder part. The form is gaining AttachToolbarPainters, which points the bar's unassigned custom-draw events at the form's painters and returns a mask of what it took (1 background, 2 buttons). DetachToolbarPainters undoes it for a given mask. I could attach and forget, but then nobody gives the events back when skinning is removed, and a stale pointer to the form's painters could outlive the skinning. So I keep the mask in a local inside AddComp. When a TSkinBox is created for a tool bar, I hand the bar and the mask over with SetToolbarPainters and clear the local, so the box owns the detach. If the loop ends with the local still nonzero, no object took the painters, and AddComp detaches them itself before returning. Because attaching only fills unassigned events, an application's own OnCustomDraw handlers survive, and detaching with the mask only clears what we set.

For the menus, a small helper walks the bar's buttons. For each button whose DropdownMenu is set, it turns on owner drawing and calls the form's InitToolbarMenu on the menu's items with enable true. Menus tagged with the skin data's DisableTag are skipped, the same opt-out other controls honour. Buttons without a drop-down are skipped too. The helper reads sf.fsd, which SetButtonFace guards against being null. I should probably confirm that an AddComp run always has skin data here. SetProperty just forwards the action's name and value to SetProperty on the control.

Outside this file, the form header needs the forward declarations and the painter and menu methods, implemented in a separate tool bar source. TToolBar, with its Flat property, and TControlBar need registering with the streaming layer so skinned forms can load them. The gallery also gets a BuildToolBars page to exercise all this by hand. The casts to TToolBar are dynamic, so the painter and menu actions do nothing for other controls.

A test should pin down several things. NewObject returns the right concrete type for each of the four new classes. A tool bar with no handlers gets both events pointed at the form's painters, and the created box holds the mask. A tool bar whose choice attaches painters but creates no box ends AddComp with its events back to empty. A pre-set handler is never overwritten or cleared. Drop-down menus become owner-drawn, except those tagged with DisableTag, which stay untouched.